When a table with attachment columns is exported to the Access target, the files stored in those columns are lost. The target has no complex column types, so the attachment field cannot be carried over as it is, and today nothing takes its place. The exported table has no sign of the owner's files. What is wanted: for each attachment column, the target database gets a child table of the owner that holds one row per attached file. Each row carries the owner row's key, the file name, the file type and the file bytes. That way, exporting to Access keeps attachments as it already does for CSV.

ExportTableToAccess writes the table's schema and data into the target database. The CSV path already handles complex columns. It writes each attachment into an Objects folder and puts a file reference in the row, and the existing corpus test in this file checks that. The Access target has nothing like this. The attachment column has nothing to map to, so the files are silently dropped. A plain column cannot hold several files per row, so the natural shape is a separate table keyed back to the owner row.

I plan to do this as a step inside ExportTableToAccess, just after the main table's schema is written and before the schema-only early return. It goes through a new ExportAttachmentTables in a new attachment_tables unit, and it takes the export mode. That placement lets schema-only exports still create the child table's structure, and lets the function add rows when data is exported as well. I keep it out of the generic table export loop so that other formats are not touched. The CSV behaviour stays as it is. The child table's name is built from the owner table name, the column name and a "_files" suffix. The columns are Key, Name, a type field and Data, with Data stored as a long value so that larger files work.

The edge cases need thought. Owner rows with no attachments should produce no child rows. An owner row with several files should produce several child rows with the same key. The same file name can appear under different owners. I will check the corpus file for exactly these cases.

The test uses complexDataTestV2007.accdb. It installs the analysis steps, creates a target, exports Table1 with kFormatAccess and kModeSchemaAndData, and expects 4 exported records. It then closes the target and runs analysis again on the written file. This round trip proves the output really is a readable database, not just that the writer returned 1. Next it finds the table "Table1_attach-data_files" and looks up its Key, Name and Data columns. It scans the rows and reads each Data value through ParseLongValueReference and ReadLongValueData. For every row it records the key, the decoded name and the byte count. The expected rows are "2 test_data.txt 38", "2 test_data2.txt 43" and "4 test_data2.txt 43". This pins down the keying, the one-to-many layout and the length of each file's bytes. The 38 bytes also match the CSV test's known content length.